In the dashboard table, a note label such as the hint "Set takt time in recording settings" does not take on the colour for its tone (warning should be amber). The tone can change when the cell updates, and the stylesheet colour should follow it so the user sees the right colour.

At present, showNote sets the label's text and tooltip, then sets a "tone" dynamic property from toneName(cell->tone). Qt stylesheets match property selectors when a widget is polished. Changing a dynamic property later does not make the style re-evaluate those selectors. So a label whose tone is set after it is first polished keeps the old look, even though the property holds the new value. The usual fix is to unpolish and then polish the label through its style. That needs QStyle included here.

I only want to re-polish when the tone really changes. This function probably runs on every refresh, and repolishing is not cheap. So I compare the label's current "tone" property with the new name and skip everything if they match. The check also covers a label that has no property yet, because an empty string never equals a real tone name. A test should pin down that the hint label's "tone" property reads "warning" once it is shown.